Saving the plot windows promises that the page files appear together or not at all, but the pages are put in place one after another. If one fails partway, earlier pages have already replaced their old files, and the caller gets only an exception. It cannot tell which files the save was meant to write, which ended up in place, or which one a failed in-place write damaged. A save should leave the files as they were, or absent, when it fails. Either way the caller should learn every intended file and what actually happened, so a batch run can report it truthfully.

Right now `SavePlotWindows` makes the folder and takes the folder lock. It then checks every page name from `PageFiles` against `MayWriteWholeOutputFile`, has each window write its pages as `rtl::AtomicFile`s, and calls `Commit` on each in turn, collecting `Target()` names into the returned vector. The failure is in that last loop. Each `Commit` stands alone, so an error on the third page leaves the first two already written over. The exception also throws away the vector, so the caller does not know what was placed. `TRunOutputs::Commit` had the same gap and is moving to `rtl::CommitTogether` with a `CommitOutcome` that records placed and damaged targets. I want the plot save on the same footing instead of a second hand-rolled rollback.

Because the interesting information must survive an exception, a return value is no good. I'll take a `TPlotFiles&` that the caller owns. I reset it first, then fill `pages` with every intended name before the folder is even created. That way a folder error, a refusal by the overwrite rule, or a write failure still leaves the caller with the full list. `CommitTogether(written, files.outcome)` then fills `placed` and `damaged` as it goes. The page names depend only on the open windows, folder, stem and format, so computing them before the lock is fine. The overwrite check still runs under the lock, so two runs sharing a folder keep taking turns. The check also still happens before anything is written, so a refusal leaves `outcome` empty.

With no open windows, both lists stay empty and the commit has nothing to do. The header comment and the declaration change to match. `SavePlots` in the runner has to pass a `TPlotFiles` and report from it, including on the exception path. Tests should pin down that a commit failing on a later page leaves earlier targets with their old contents, or absent if new. They should also check that `pages` lists every file even when the folder cannot be made, and that a refused existing file raises `E_Morvapc` with nothing placed.